The virtual radio is too forgiving during program entry. After it answers with SYN, it waits up to three seconds for the program to put the line at 19200 baud with two stop bits, and only then acknowledges. A real radio does not wait. It switches its own line a fixed time after SYN and sends the ACK at the session's speed, so a program that switches late receives a garbled byte. The radio also needs certain pauses from the program, and nothing records a program that skips them. The simulator should behave like the real radio here, so that these timing bugs show up in tests and do not slip through.

Right now `EntryHandshake` sends SYN and then polls the line every 5 ms against a 3000 ms deadline. Each kind of mistake, whether wrong baud, one stop bit or bad framing, is logged once. When the line already sits at the session speed, it waits an extra 150 ms so that the program's own switch can land. It sends the ACK only once the line is right, and gives up with `NoLineSwitch` at the deadline. The existing tests build on that leniency. One checks that no ACK comes while the line stays at 9600 or has one stop bit, and that the ACK arrives after a later correction. The other switches to 38400, sees nothing, corrects to 19200 and gets the ACK. A program that dawdles, or sets the line wrongly and then fixes it, still gets through, and that is exactly the kind of bug a real radio would expose.

I want the radio to sleep a fixed, configurable time after SYN, with a default of 150 ms. I considered keeping the poll and only shrinking its window. But that still rewards a late fix, and it still hides the real outcome, which is that the byte arrives at the wrong speed. So after the sleep the radio reads the line once. If the line is wrong it picks one cause in order: still at the entry baud is `NoLineSwitch`, some other baud is `WrongBaud`, one stop bit is `OneStopBit`, and anything else is `BadFraming`. It then sends a garbled ACK byte and returns false. The mode is set only after this check, so the radio stays Idle. The sleep must still honour a stop request.

The pauses are a separate need. The radio wants 50 ms between the entry ACK and STX, and 200 ms between the product information and the program's ACK of it. I could refuse early bytes, but that would break the session and hide whatever follows. Recording a new too-early violation and carrying on serving matches how the other protocol slips are reported. For that the handshake needs to note when the entry ACK left, and whether an identify step is still pending, which applies only to a program session. The pause checks in the serving code also need a look so that they are measured from the right moment.

The violation needs a name for the log, and the config needs the delay field and validation that rejects a negative value.

For the entry test, I loop over three wrong line settings. For each I clear the log, reconnect, send PROGRAM at 9600, wait for SYN, set the line, and expect the garbled byte 0xF8. I also expect the matching violation and an Idle radio. Then a correct 19200 8N2 switch must yield the real ACK no sooner than the configured delay after SYN, with a 5 ms allowance for the clock.

For the pause test, I enter, send STX at once, read the 48-byte identity, send back its checksum over bytes 32 to 44 plus ACK, get the radio's ACK and expect the violation. Then I clear the log and send 0x50 to read the 14 bytes. After waiting 200 ms before acknowledging, there must be no violation. Repeating without the wait must record one. The session carrying on through both cases confirms that an early byte is recorded rather than refused.